The link's process-wide variables (connection status, interface data, settings, the sample ring and its indices, the thread pointer) are scattered across dozens of separate globals. That makes them hard to find, reset and reason about. They should live together in one object, and every user, including tests, should reach them through it.

The shared definitions file declares each piece of link state as its own global: link_status, the netif_* block, adapter_list, settings, the sample_ring with ring_write, ring_oldest and ring_display, the block counters, link_thread and so on. I am gathering them into a single LinkState struct with one instance, link_state. The fields keep their current names and default initializers, so all I have to do at each use is prefix the name with link_state. Renaming or regrouping fields would make this a larger and riskier change.

In this test fixture, the helper that rebuilds the kept samples reads the ring directly. It walks from ring_display up to ring_write, advancing with ring_advance over SAMPLE_RING_SLOTS, and copies each slot's channels. That walk stays exactly as it is. Only the qualification changes, to link_state.ring_display, link_state.ring_write and link_state.sample_ring. ring_display is still loaded once at the start and ring_write once per loop check, as they are now.

Every other file that uses these globals needs the same prefix. That includes the socket-thread tests, which touch netif_flags, controller_flags and link_thread. The build will flag any place I miss. The existing tests should pass unchanged and serve as the check that nothing moved.